The restore command-line tool can list a mirror's moments and can restore files from a chosen moment into a folder. What it cannot do is show which files a moment actually holds without restoring them. Given only the mirror and a moment, it prints the usage text and quits. Users need to see a moment's contents before deciding what to restore. For that case the tool should print each file's path, size and time changed, one file per line, and mark files that were deleted. Scripts and tests could also read this output.

Right now main rejects two arguments outright, together with none, and prints the usage line "gjenopprett \"SPEIL\" [TIDSPUNKT \"MAPPE\" [STI...]]". With one argument it lists moments. With three or more it restores. The two-argument form is the obvious gap: the moment has been named, but there is nowhere to send output. So I allow it. Only an empty argument list should fail, and the usage text should nest MAPPE as optional: TIDSPUNKT [\"MAPPE\" [STI...]]. The header comment at the top of the file needs the new form too.

The listing goes after the point where TIDSPUNKT has been resolved to `chosen`. That way an unknown moment still gets the existing error and exit code 2. For each MomentFile from history.tree(chosen) I print one line. It holds the path, the size, and the modification time formatted as dd.MM.yyyy HH.mm.ss, tab-separated. Deleted files get a trailing "\tslettet" field. Size and time come from history.lister().facts(file.content), so they go through the same FolderLister the history now reads with, not through QFileInfo. That keeps the tool consistent with the window and with a test lister. facts can come back empty, for example if a file vanished or is unreadable. In that case I print 0 for the size and the epoch for the time rather than failing, and still return 0. The listing needs no signal handlers, so it returns before they are installed. QDateTime has to be included.

A test should run the tool with a mirror and "Nå" or a run's name. It should check one line per file, the size, and that deleted files carry the slettet field. It should also check that two arguments now exit with 0 instead of 2.